The database viewer window has two save problems. Saving overwrites the whole file, so records the main window appended while the viewer was open are silently lost. A failed write still marks the text as saved, so closing the window discards the edits. Saves should keep such appended records. They should ask before replacing a file that changed in other ways. A failed save should leave the text unsaved.

Today frmViewDB keeps only SavedText, the decoded contents it was constructed with. SaveDatabase sets SavedText to the edited text first and then calls WriteWholeFile. That has two consequences. A write failure still leaves the window looking saved, so Close no longer asks. And anything written to the file since it was opened is overwritten. The main window saves while the viewer is open, so appended records vanish.

I'll remember the raw bytes as last read or written in a new member, fileBytes_. At save time I re-read the disk and compare it with those bytes. If the disk only grew by appending, the appended tail goes after the encoded edits. For any other change, a new AskBeforeReplacing lets the user overwrite, reload or cancel. SaveDatabase returns bool, so closeEvent can ignore the close and keep the edits on failure or cancel. A shared ShowFile serves both the constructor and a reload, setting fileBytes_ and SavedText together. Tests should pin down appended records surviving a save, the prompt appearing on a truncated or edited file, and a failed write leaving the close prompt in place.